The test support code carries several identical copies of a small "read a whole file, or give back empty bytes if it can't be opened" helper. The copies live in the sandbox, the HTTPS test server, the /proc table reader, and a readAll wrapper. I want one shared version used everywhere, so the copies can't drift apart and new test helpers have an obvious function to call.

Today the sandbox source has a readFile in its anonymous namespace: it opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The HTTPS test server and the proc table each carry the same function in their own anonymous namespaces. The inline readAll helper repeats the body again. Because each anonymous-namespace copy is file-local, nobody else can reuse it. I'm making it a public static on TestSandbox, next to uniqueWord, and noting in the header that an unreadable file yields empty bytes.

A free function in a new shared header would also work. But TestSandbox is already the common support class, and it is already a grab bag of static utilities, so adding it there costs only an include. The other callers drop their copies and call TestSandbox::readFile. That means adding the test_sandbox.h include where it is missing. readAll becomes a one-line forward, kept so its existing callers don't change. The behaviour has to stay byte-for-byte the same, including the empty result on failure. ProcTable relies on that: its length and ')' checks handle processes that vanish mid-scan, and statusBytes falls through to its not-found path. So a quick test for the helper should cover both a missing file and a normal file.